Every successful append to a file currently scans its folder for leftover temporaries from killed writers. When a program appends many times to the same file, that cleanup repeats each time for nothing. The cleanup should run only on the first successful append per file within a process.

Today RealEnv's append path closes the descriptor once the data is synced. Then, whenever the result is ok, it calls RemoveStaleTemporaries on DirOf(target) with BaseOf(target). That makes every successful append pay for a directory scan. Appends are the frequent small operation, and leftovers from killed writers don't build up between appends within one live process. One sweep per target per process is enough.

I'll keep a std::set<std::string> of cleaned targets as a protected member and call RemoveStaleTemporaries only when inserting the target succeeds, which needs the <set> include. Keying on target, the resolved file rather than the given path, means two links to one file count once. A failed append doesn't mark anything, so a later successful one still cleans. I'm not sure RealEnv is used from more than one thread; if it is, the set needs a lock, and I should check that. The Env header comment on AppendAt should say the first append of a process cleans up. A test should leave a stale temporary, append twice, and check it's gone after the first. It should also plant a new one, confirm the second append leaves it, and check that a new Env cleans it again.